Choosing "Close Desk" from the context menu (or "Toggle Desk" from the status menu) sometimes reopens the Desk instead of closing it. Closing the menu can already close the Desk: the pointer has moved off the notch, so the notch closes it. The plain toggle that runs afterwards then undoes that. The entry should leave the Desk in the state its title promised, whatever happened while the menu closed.

Right now every Desk entry just calls `toggleDesk` when picked. `contextState` works out `deskOpen` from the active model by comparing `state().kind()` against `NotchState::Kind::open`, and that value only sets the title. Whatever the menu's closing triggers runs first, so the Desk can already be shut by the time the toggle fires. The toggle then flips it back open. To fix this, the menu needs to read the Desk's current state when the entry fires, not just when the menu was built.

I'm adding an `isDeskOpen` query to `MenuActions` and backing it with a private `MenuCommands::isDeskOpen()`. It reads the active model, which is the display under the pointer or else the first display, and checks `state().isOpen()`. I probably need to confirm that `isOpen()` means the same as the old kind comparison. `contextState` will reuse the helper, so the title and the check can't disagree. On the menu side, the entry records the wanted state when it is triggered and toggles after the menu closes only if the current state differs from it. If the query is missing, it falls back to a plain toggle. Tests should cover two cases. Picking "Close Desk" when the Desk has already closed should leave it closed. "Toggle Desk" with no interference should still flip the Desk.